The start-up remote refresh both reads the server configuration and decides what to store, including falling back to the built-in account address. The refresh should only report what the server answered, leaving the settings reading to apply those answers against what it already stores.

Today RefreshServerAddresses takes a ServerAddresses by reference and merges into it. It keeps the stored world top ten path unless the answer is a real address, derives WttAvailable from "pause", and keeps stored statistics paths on an empty answer. It also always sets AccPath to BuiltinAccPath before trying the fetch. That mixes policy into the network layer, so the caller cannot tell an answer from a fallback. I want a plain value of the three answers instead: the world top ten path ("pause", "old" or an address) with the chat flag, and the statistics and account paths, where empty means keep the stored one.

The defaults must read as "unreachable": WttPath "old" and ChatAvailable true. The builtin_addresses include goes. The settings reading probably needs reworking to apply these answers and the built-in account fallback. The stopped-server test should pin "old", chat true and empty statistics and account paths. The world top ten parser should also map an empty "WTGamesPatt=#" to "old".